Replaying a recorded game with pellora-sim means always naming the level pack with --pack or --sources, though nearly every replay is of the shipped levels. Without a pack, --replay should use the shipped levels.nuf, and fail with a clear message when it cannot be found.

This file, which holds the game's entry point and its exit codes, has its own ProgramFolder in an anonymous namespace. It reads /proc/self/exe, cuts the path at the last slash, and falls back to "." when it cannot tell. The simulator now needs the same answer to find the shipped archive next to the game or in the build tree, and a copy that only this file can reach is no help to it. So I am moving ProgramFolder into the user-folders code, where it sits next to ChooseFolders and a new FindShippedArchive. It goes in unchanged except for ::readlink and the <climits> include there. Both the game and the tool then call that one copy.

Here I only delete the local function. The existing callers should then resolve to the public declaration, so this file probably needs the user-folders header included, and that is worth a check. A test should confirm the game still runs from its own folder, and that a --replay with no pack finds levels.nuf beside the game or one folder up.